Listing a large archive spends too much time building its output. For every member, the loop that prints size and name creates temporary byte arrays. It also frees and reallocates the output buffer every time it is flushed. The listing should run faster, and its output should stay exactly the same.

Right now `list` walks the items of `kit` and builds each output line with one chained `+` expression. That expression joins the size from `QByteArray::number`, a tab, the UTF-8 name and a newline. Each `+` can produce a temporary QByteArray before the result is appended to `out`. Once `out` grows past 65536 bytes it is written to stdout with fwrite and then cleared. `clear()` releases the allocation, so the next batch has to grow the buffer again from nothing. Across a big listing this is repeated allocation churn for no benefit.

I'll append the four pieces to `out` one by one. That avoids the intermediate arrays. I'll flush with `resize(0)` instead of `clear()`, so the capacity is kept for the next batch, and I'll add a short comment saying why. The bytes written and the flush threshold stay the same, and the final fwrite still writes whatever is left. A test should compare the listing output of an archive large enough to cross the flush boundary and confirm it is unchanged.